The slave's MIDI events reach the host with whatever deltaFrames the slave wrote. They may be negative or lie past the host's current block, and hosts index their buffers with that value. Also, a channel whose shared block could not be opened is never opened again, so that instance cannot connect to a slave. Events should stay inside the block being processed, and a missing block should be retried.

Right now forwardSlaveEvents takes no argument. It hands each of the slave's events to the host with deltaFrames untouched. It only resets a byteSize that is negative or larger than the standard size, and that standard is the record size minus two VstInt32. To clamp deltaFrames it has to know the block length. I'm giving it a frames parameter. In process that is sampleFrames. In exchangePiece it is offset + frames, because the events go out before that piece's audio. deltaFrames gets clamped to the range 0 to frames − 1, and to 0 when frames is 0. I'm also changing the byteSize bound to the full record size, so that the value the slave wrote survives when it actually fits. The fuzz harness should check that deltaFrames is never negative and that byteSize stays within the record.

The second problem: when the block can't be opened, channel.block stays null, and nothing ever tries again. I'm declaring reopenMissingBlock, which calls openChannel when block is null. It has to make system calls, so it belongs only on the dispatch or main thread with the turn held. That means connectSlave, fxIdle (paced by idleRetryAt, with failures going to noteIdleFailure) and resume. It is never called from process. Along with this, processEvents and issueCommand should refuse to write unless the instance holds the master role.